Importing an NF-e from the command line takes the invoice's quantity as it stands, even when the line comes in a different unit from its product's (a box against units, say). No clerk is there to type a conversion factor, so stock and cost go in wrong without any warning. When the units differ and no factor is known, the import should stop and name the item, so the clerk converts it in the entries window. Products created with --incluir should get the same unit handling as the window gives.

Today importaPelaLinhaDeComando collects the lines without a product. It refuses unless --incluir is given, creates those products, marks them Origem::Escolhido, and saves. Nothing compares the invoice's unit with PRODUTOS.UNIDADE. The line model now carries unidadeProduto, a fator and a unidadeDiferente() check. The window lets the clerk type the factor, but the command line has no one to ask. So before anything is written I walk the lines, and on the first one where unidadeDiferente() holds I fail. The message gives the item number, code, description, both units trimmed and in upper case, and points to the entries window. I prefer failing to guessing a factor, since a wrong factor corrupts stock silently.

For products just included, the line was never adjusted to a product. I call ajustaAoProduto(c, l, idFornecedor) right after incluiProduto so it takes the product's unit and any remembered factor, just like a matched line. A new product probably takes the invoice's own unit, so it shouldn't trip the check. Tests should pin down that a matched line in a different unit with no factor makes the import fail, and that the same line with a remembered factor imports.